The skin's decoded-picture cache only covers the main skin picture, and the skin's light frames are read once and never noticed again when their file is replaced or deleted on disk. I want one decoded-picture cache, keyed by the picture's own file name, that other pictures such as the background can share. Damaged or truncated cache files must still be ignored. I also want the light frames to follow their files: appear once a file exists, show a newer version after it is replaced, and disappear once it is deleted, without restarting the program.

Today the picture cache in the skin code is private to the skin picture. It writes a file such as s.skins.argb under the application's .xmms/cache folder, with its own header and the magic ORBSKIN1, and checks the PNG's size and modification time before trusting the pixels. The background picture in the main face is loaded straight from PNG, with no cache. I am moving the cache into a shared picture-cache component that the skin and the main face's background both use. The cache file name then carries the picture's full file name plus a pixels suffix, so the skin picture's cache becomes s.skins.png.pixels, and the magic becomes ORBPIX01. The existing cache test has to expect that path and use the new magic in its "damaged cache" case. A header that carries the magic but nothing else must still be rejected.

The test also moves a file's time forward with QFile::setFileTime on a QFile that was never opened. The time can only be set through an open file, so that call probably never changed anything. The test likely passed only because the new picture's width also changes its size. I am adding a testenv helper, setModified, that opens the file ReadWrite and sets the modification time. The cache test uses it, and so does the new one, which needs the time to really change.

The lights are the other need. Skin::lights(right, n) maps to a file such as xmaslights_r2.png in the skin folder. The left frame is a different file. Holding the decoded frame forever means a replaced or deleted file goes unnoticed. I want lights to check the file on disk on each call and reload only when its size or modification time moves, not decode on every call. Comparing stat results against the remembered stamp is cheaper than decoding, which is probably why stat is needed in the skin code. There are edge cases. A missing file must give a null pixmap rather than a stale one. A file that appears after load must be picked up. Replacing a picture with one of the same size is caught only by the time, which is exactly why setModified moves it a minute ahead.

The new test should pin down all of this. Before the file exists, the light is null. After a red frame is drawn, the light is red, and still red on a repeated call. The left frame for the same index stays null. After a green frame replaces it with a later time, the light is green. After the file is removed, the light is null again.